Every kernel test suite checks for leaks with its own hand-made baseline. Some count only mbufs and clusters, one adds the socket and file zones, and the cluster-exhaustion test walks every zone itself. A leak in any other pool, such as a route, ARP or protocol record zone, slips past most suites, and each copy prints and compares differently. I want every suite, including the cluster-exhaustion test, to compare against one shared snapshot of all the pools. A leak anywhere should then fail the case, and the failure message should read the same in every suite.

The `pools` struct in this test builds its own picture of the kernel. It asks `zone_list` for up to 64 zones and skips the one named "hostcache", because that cache keeps what it learned about a peer for an hour. It keys each of the other zones by name and address, stores `zone_used` for it, and adds the `mbstat` mbuf and cluster counters and `open_socket_count`. `within` allows a zone made after the baseline only if it has nothing out. Every count must be at or below the baseline, because the baseline may still hold a packet the kernel sent on its own. The other suites each do a narrower version of the same job, so I am moving all of them to a shared `kern_test::pool_snapshot`.

Here `pools` keeps only what is specific to this test, the open socket count. It gets its zones from `pool_snapshot::take()`. `within` becomes `zones.within(baseline.zones) && sockets <= baseline.sockets`, and printing goes through `kern_test::PrintTo`. I could keep the local zone walk and have only the other suites share the snapshot. That would leave two definitions of "all the pools" that can drift apart, and this test has the most careful one.

That makes the shared type responsible for what the local code did. I still need to check that its `within` treats a zone missing from the baseline as having had zero out, and that it accepts fewer than the baseline. I also need to check that it leaves the host cache out and keeps the mbuf and cluster counters, or an equivalent. If the host cache is counted, this test would fail on entries kept by design. I am also adding a defaulted `operator==` to `pools`, which needs equality on the snapshot. The other suites compare snapshots with `==` anyway.

The opening assertion becomes `baseline.zones.zones.size() >= 8`, so the snapshot has to expose its zone container under that name. The test itself should keep passing unchanged: the clusters run out, ACKs and small requests still flow, and the pools return to the baseline. It should also still require at least 8 zones at the baseline, so an empty snapshot cannot pass trivially. A failure message should show the socket count followed by each zone.